The place matcher reports a single match as "high" confidence and "Exact offline gazetteer match" even when part of the recorded text was never explained. "Nowhere at all, Illinois" and "Paris, United States" look exact but are not. It also stumbles on common genealogical forms: old names followed by a present name in brackets ("Kotzenau (heute Chocianów)"), slashed or bracketed qualifiers ("Bad Tölz/Obb.", "Lingen (Ems)"), hyphenated districts, and towns buried in building names ("Putnam Cemetery"). These should still resolve. An answer that covers only part of the text should be flagged for confirmation.

Today the matcher splits the text at commas, normalizes each piece and drops joining-word pieces like "of" or "nr". Then it assigns "high" whenever exactly one place survives. Whether every piece was accounted for plays no part. A single hit found from "Illinois" alone therefore looks as trustworthy as a real exact match. Pieces like "Putnam Cemetery" or "Bad Tölz/Obb." match nothing as written, so useful texts fail outright.

I want each piece read as an ordered set of name forms, best first. A present name given after "heute" goes ahead of the old one. The bracketed or slashed qualifier can be dropped. A name pulled out of a longer piece, by stripping building words like "cemetery" or "church" or by splitting a hyphen, counts only when another piece confirms it. I mark those forms with '~'. I'll expose this reading through a `piece_forms` helper so tests can pin the forms directly, since texts with the same forms should get the same matches. When one place results but some piece went unexplained, or the name came from a '~' form, the candidate becomes "medium" with a new rationale, "Offline gazetteer match for part of the place text", and `requires_confirmation` set. `resolve` should still return it.

"ob" joins the joining words, and the "Obb." qualifier also survives as a weak "~obb". Empty pieces from ", ," are skipped. The shipped-data expectations need updating where results change: Thornton and Stamford now resolve, and Prussia no longer resolves. Tests should cover the partial-match confidence, the forms for the four example texts, and the unchanged exact case.